The Ogg Vorbis decoder stops at the first lost page and reports a failure, even though Tremor can carry on past such a hole and the rest of the file plays fine. Chained files are also a problem: a later link with a different channel count is not handled on the first link's output, and a read could write past the buffer it was given. I want a damaged page passed over so playback reaches the end of the data. I want chained links played in the first link's format, with one and two channels converted, ending cleanly at a link of another rate. Small buffers must be respected exactly.

The decoder tests drain a file through `readAll`, which calls `decoder.read` with a fixed room and minimum. It appends each `Decoded` chunk and stops at the first result that is not `Decoded`. That matches how the decoder behaves today, where a lost page ends the stream as an error. The source and tool tests in the other files say the same: a damaged page ends the run with the failure flag, or exit code 2, after playing only what came before the hole.

I am making the decoder report a hole as its own result, `OggReadResult::Gap`, and keep reading after it. So `readAll` has to treat `Gap` as "continue", not "stop". I am also adding an optional `gaps` counter, defaulting to `nullptr`, so existing callers stay as they are. The gap test can then check that exactly one hole was crossed, not merely that the samples came out right. I considered folding the gap into `Decoded` with zero bytes produced, but then a test could not tell a hole from an empty read. A separate result also lets the source layer decide for itself what a hole means.

The gap test compares against `plainOvRead` called with its third argument true, which is probably the mode that reads on past holes. It first asserts that this reference saw one hole, so a fixture that stops being damaged cannot pass the test silently. After that, the full sample vector must match, `gaps` must be 1, and the last result must be `EndOfStream`.

For chained files, the rule is that output keeps the first link's format. A mono link after a stereo one is doubled, and a stereo link after a mono one is mixed down. A link at another rate ends the stream, and `length()` counts only the links before it. The risk I care about most is the doubling path. A mono link decoded into a room sized for the caller could write twice as many bytes as that room allows. The ASan build should catch this if the room is tight, so the test has to read at small rooms and not only at 4096.

That is why I am exposing `frameRoom()`, the smallest room a read accepts, and reading each case at 4096, at 2048 and at `frameRoom()`, with the minimum equal to the room. The pinned values are 8 for the stereo-then-mono chain, 4 for the mono-then-stereo chain, and 4 for the stereo-then-22k chain, where the second link is never played. A single mono 8 kHz file gives 2. These values probably reflect the largest per-frame footprint among the links that are actually played. A read at `frameRoom() - 1` must return `NoRoom`.

Between passes I seek to sample 0. The first pass deliberately starts wherever `open` left the decoder, which also covers the position after opening. Expected samples and length come from `plainLinks` over the individual link files, converted to the first link's channel count. In the 22k case only the stereo link is listed, so the test pins that the stream ends before the rate change. The decoder itself, the source's failure handling and the tool's exit code all have to change with this, and the other test files cover those.